The gallery tests save reference screenshots of each skinned control, but the new owner-drawn list view has no such shot. That means nobody can see how its tiles, captions, selection and hover highlight look, or notice when they change. Add a gallery case that fills a list view with several captioned tiles sharing one picture, selects one, hovers another, and saves the image.

The gallery file already builds a GalleryForm per control, shows it, sometimes moves the mouse, and writes a PNG with Save. The list view is a TWinControl that draws itself in PaintBackground. It needs a picture list for tile images, so I make a TPictureList holding one 200×150 bitmap: a vertical gradient filled one row at a time, with a white bar so it looks a bit like a screenshot. Six items with help-style captions all use image 0. On a 680-pixel width with the default 200-wide tiles and 12-pixel margin, that probably gives three columns and two rows, which at 200-pixel-high tiles needs 436 pixels and so overflows 300 pixels and shows a scroll bar. I still need to check that at the scale the gallery runs at.

For a stable shot I select item 2 with SetItemIndex after Loaded and Show. Then I send WM_MOUSEMOVE straight to the list's handle, not through MoveTo, so HotTrack marks whatever tile sits under (300,100). That should be a different tile, giving both the selected and the hot colour. I render through PaintClient into a TCanvas32 instead of form.Render, so only the control's own pixels are saved. I still need to check that PaintClient is reachable from the test, since PaintBackground is protected. The test pins down the layout, the default item drawing, and the hot and selected fills.